Duels against the enemy currently run at the window's old timers. The enemy's card lands almost as soon as its "考え中・・・・・・。" label appears, and flips go by too quickly to follow. Nothing on the board shows where the enemy just played. I want a normal, slower pace by default: the label should stay up for a noticeable moment, the flips should be slow enough to watch, and the enemy's last card should stay marked until I place mine. Players who prefer the original speed should be able to switch back by key, and the choice should be remembered between sessions.

Today Timer1_Timer does the whole enemy move in one pass. When it is the enemy's turn it shows Ctl.Thinking, lets events run, then calls ChooseEnemyMove and PlaceEnemyCard, and hides the label again. The label is therefore visible only as long as LetEventsRun and the move itself take, so it is barely seen. Blocking inside the tick to hold it longer would freeze the window, and a nested sleep loop would reopen all the re-entrancy questions that enemyMoving_ and the open_ check already guard against.

I want the wait spread across timer ticks instead. I'll add a thinkingSince_ timestamp, set on the first tick that shows the label. At Pace::Normal, later ticks return early until kThinkMs has passed, and only then is the move made. If the turn stops being the enemy's meanwhile, for example because the duel was settled or reset, the label is hidden and the timestamp cleared. Time comes from an injectable Clock, steady_clock by default, so tests can advance it. Flip speed gets FlipAnimeIntervalMs: 10 ms per frame at the fast pace, which keeps the original timers, and 40 ms at normal. The header defaults DuelPace to Fast so the rules run at the original timers unless the game sets a pace. The game loads the saved pace from the preferences store and persists toggles through OnPaceChosen. I'm not sure yet where the flip timer's interval is set, so its call sites still need checking.

EnemyMark records the square of the enemy's last playable placement. The mark clears when the player places a card, and the tutorial stage sets it for its scripted enemy moves. Both the mark and thinkingSince_ must be reset in Form_Load, SetUpDuel and ResetAfterDuel so nothing leaks into a new duel. After a duel closes the main window needs activateWindow so key toggles keep working. Tests should pin three things: at normal pace no move happens before kThinkMs and one does after; at fast pace the move is immediate; and the mark is set after an enemy move and cleared after the player's placement.